Interning an X atom and waiting for the server to catch up are each written out by hand in several places: the Xvfb desktop helper, the panel probe, the title-changing test client, and a file-local helper elsewhere. These copies free replies manually and drift apart. I want one shared way to do each, so callers stay short and consistent.

Today XvfbDesktop::atom calls xcb_intern_atom with std::strlen, frees the reply with std::free and falls back to XCB_ATOM_NONE. syncHelper does a get_input_focus round trip and frees that reply directly. The panel probe and the title-changer lambda repeat the same pattern, and another file has its own private internAtom taking a std::string. The reply header already has awaitAllReplies, which does exactly the focus round trip and handles the reply through XcbReply, so the sync half is already covered.

My plan is to move internAtom into that reply header next to awaitAllReplies. It takes a std::string_view, so const char* literals and std::string both pass without copies, and it keeps the XCB_ATOM_NONE fallback when there is no reply. Then every copy becomes a call to it, and each sync becomes awaitAllReplies. The file-local definition has to go so it does not clash with the shared one. The cstring includes that only served strlen can be dropped. A test should check that a known name gives a real atom, and that the same name interned twice gives the same atom.